The source formatting is inconsistent across the app and its tests. Some lines run far past the width the rest of the code keeps to. Some out-of-class functions are squeezed onto one line while others are not. Include blocks are in no clear order. Long `QMetaObject::invokeMethod` calls with inline lambdas wrap in different ways in different places. I want the whole tree to follow one mechanical style so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

The code currently mixes styles. In `BatchForm`, the constructor squeezes its base-class initialiser onto the signature line. `addLine` and `clearLog` are one-liners. The queued `invokeMethod` calls in `run` are wrapped by hand, with the lambda body hanging off the first argument and `Qt::QueuedConnection` dangling after the closing brace. Other files show the same habits: `MainWindow::~MainWindow` is a one-liner, the `connect` calls for the track bars are long, `for` loops carry their body on the same line, and the includes are partly unsorted, with `QThread` after `QVBoxLayout` and `gobform.h` sitting among the capitalised headers.

I don't want to touch up lines by hand. I'd rather let the formatter rewrite every file under one set of rules and accept its output wholesale. Hand-fixing only the worst lines would leave the next edit to reintroduce drift. The rules I'm after are these: out-of-line function bodies always get their own lines, while short functions defined inside a class body may stay on one line, as `log()` in the test fixture does. Lines past the column limit break after the opening parenthesis. A multi-line lambda argument puts every argument on its own line. Single-statement loop bodies move to the next line. Includes are sorted in plain byte order, so lowercase names like `adpMRU.h` and `gobform.h` land after the capitalised ones.

The main risk is a semantic change hiding in the churn. In `run`, the lambdas must capture exactly what they did before: `this` and `i`, `onError` with `className` and `message`, and the converted `line` as `text`. `busy_` must be cleared and `runFinished` emitted in the same order on both the error path and the done path. The `cancel_` check must stay at the top of the loop. Reordering includes could in principle expose a header that depended on an earlier include. That probably isn't the case here, but a full build will tell.

There is no new behaviour to pin down. The existing suites are the check. `scriptsToMatsBatch` already compares the batch log, including "-Done-", the progress-bar maximum and the exception message path, so it covers the reformatted worker. The whole test set should pass unchanged after reformatting, and a formatter dry run over the tree should then report nothing left to change.